The headless match runner can only pit two built-in computer opponents against each other, and its JSON result names each side by opponent name only. We want either side to be able to be a scripted player at a chosen skill level, written as "player:<level>" on the command line and echoed the same way in the JSON. When a scripted player takes part, the result should also report how many dead balls the player claimed and a breakdown of the player's faults. The result should also record the difficulty when it is not Normal. Then batch runs can measure how a simulated human performs.

Today `parseOpponent` upper-cases the text and looks it up with `findOpponent`, and `matchResultJson` gets the home and away names straight from `opponentEntry(settings.home).name` and `opponentEntry(settings.away).name`. The JSON holds names, seed, score, game seconds, sub-steps, a deadBalls object with normal and reported counts, goal times and wall time. Nothing in this path knows a side could be anything other than an opponent index.

For parsing I want one entry point that fills both an opponent index and a player index, with -1 meaning "no scripted player". If the text starts with "player:", I match the rest against `scriptedPlayerLevel(i).name` for i below `kScriptedPlayerLevels`. On a match I set the player index and put 0 in the opponent so it stays a valid index. An unknown level returns false rather than falling back to an opponent lookup, because "player:foo" is almost certainly a typo. That level comparison is exact and case-sensitive, unlike the opponent path, which upper-cases. Anything without the prefix still goes through `parseOpponent`, so existing command lines behave as before. I considered packing player levels into the opponent index range, but that would confuse `opponentEntry` and the JSON naming. Two separate fields on the settings (`homePlayer`, `awayPlayer`) keep things clear. A matching naming helper turns the pair back into either "player:<name>" or the opponent name. Those names also drive the winner string, so a draw or a player win reads correctly.

The extra output should appear only when a scripted player is involved. That keeps existing opponent-versus-opponent output as it is and does not break consumers that compare JSON. In that case the deadBalls object gains a claimed count, and a faults object follows the goal times. It holds freezes, the four own-goal categories (keeper, defence, other, rebound), hand-overs, flip-backs and dropped clicks. Difficulty works the same way: it is written by name only when it is not `Difficulty::Normal`.

Elsewhere, `HeadlessMatchSettings` needs `homePlayer`, `awayPlayer` and `difficulty`. `HeadlessMatchResult` needs `deadBallsClaimed` and a `MatchFaultCounts faults`. `difficultyName` must exist. The header must declare the new parse and name helpers, and the command-line code probably needs to call the new parser instead of `parseOpponent`. The match loop itself has to drive the scripted player and fill in the counts, and that still needs checking.

Tests should check that "player:<valid level>" parses to that index with opponent 0, that an unknown level fails, and that plain opponent names still parse with player -1. For the JSON: with no scripted player and Normal difficulty, the output should have no claimed, faults or difficulty keys. With a player on either side, those keys should appear in the expected order, the side name should round-trip as "player:<level>", and the winner should be that name.